When an instruction has a file name field, such as the text-file open instruction, the bitmap load instruction or the new "Play A Wave File" instruction, the user has to type the path into the field by hand. There is no way to browse for the file. The instruction dialogs should offer a "..." button beside every file name field that opens the desktop's file-open dialog, filtered to the right kind of file and starting in the program's folder. The chosen file should be written into the field as a quoted string constant. It should be relative when the file lies beside the program, so the program can move together with its files. Cancelling should leave the field as it was.

Right now `InstructionDialog::makeWidget` gives variable fields an editable combo box filled with the variable picker, but nothing deals with a file name specially. `newLineValues` clears only Text, Variable and Function fields. I'll add a `FieldKind::FileName` that shares the Variable widget, because the field can still hold a String variable. I'll fold the "typed" check into one helper so FileName fields also start empty on a new line. `buildFields` will create a `QPushButton` for each FileName spec. Autodefault is off on it so that Enter still means OK. The button goes into a horizontal row with its box. Buttons are stored by field index in `browseButtons_`, with null for every other field, and `browseButton(int)` exposes them.

A modal `QFileDialog` can't be driven from a test, so the picker is a replaceable `std::function`. By default it calls `getOpenFileName`, and the test sets a lambda through `setFilePicker`. Editors describe their filter in the pipe-separated form ("Wave Files (*.WAV)| *.wav||"), so `qtFileFilter` has to turn that into Qt's ";;" form. It needs to drop the description's own bracketed patterns, lower-case the patterns and give an empty string for an empty filter. `pickedFileText` quotes the path and makes it relative to `programFolder()` only when the file lies inside that folder. A program that has never been saved has no folder, so the path stays absolute.

The test should check several things. A non-file field has no button. The picker receives "Text Files (*.txt);;All Files (*)" and the folder of the program path. A file in a subfolder comes back as "\"data/words.txt\"". A file outside the folder keeps its full path. An empty result leaves the text unchanged. The bitmap dialog gets a button too. It should also cover the wave filter conversion and the empty filter. Finally, the accelerator and tab-order test needs updating, because Tab now stops on the "..." button after the file name and before the radio group.